The per-game mesh exporters (rFactor, GTR, GTR2, GTL, MTS) each build a "spec" object that says how to write a track's block files, scene file and templates. The word "spec" is vague and reads like a test specification. Rename the type and the per-game builders so the names say what they are: an export format. Do this consistently across the exporters, benchmarks and tests, with no change in behaviour or in the files written.

Today each exporter has a free function such as RFactorExportSpec that fills in a MeshExportSpec with blockExtension, sceneFile, sceneExtension, an optional templates list, and a writeBlock callable. The result goes to CMeshExportRoad::Run or CMeshExportRoad::WriteFiles. The object describes what a game's output looks like: the extensions, the scene file name, which templates are emitted and how a block is serialised. "Format" says that better than "spec". I'm renaming the type to MeshExportFormat and each builder to its XxxExportFormat counterpart. I'm also renaming the local variable from spec to format so that the bodies read consistently. The field names stay as they are. So do the template ids and the writeBlock lambdas, including the WriteRFactorFile call with the cleared CGlObjTag. This is meant to be a pure rename.

The type is probably declared in a shared header alongside CMeshExportRoad. That declaration and the signatures of Run and WriteFiles need the new name, and so do the declarations of the builders. I'm not keeping an alias for the old name, because everything that uses it lives in this project. The benchmark's WriteOnly helper takes the type as a parameter, and its callers and the ExportRoads test call the builders directly, so they need updating too. The existing test already checks the file names and their order for GTR2, GTL and GTR, so if it passes unchanged apart from the names, nothing has regressed. A successful build is the main check that no call site was missed.